The print command does nothing today. The print dialog beside the main window is only an empty placeholder that stays hidden. Printing should work: the dialog should open for every print command, and its page preview should show the document's pages as the main window lays them out.

At present main creates a bare QDialog named frmPrint, parented to fLumesta, and hides it at once. The comment on it says printing is not part of the program yet. Nothing connects it to the main window, so the print command in TfLumesta has no dialog to open. The main window's header now has a print component pointer, and its comment says that without a dialog the print command does nothing. So the fix belongs where the program wires its windows together.

I will build the real print dialog, TfrmPrint, in place of the QDialog. I pass fLumesta twice: once as the Qt parent, and once as the receiver of preview requests, since the main window is what draws the pages. Then I register it with UstawOknoWydruku, rather than have the window find the dialog by its object name. The dialog keeps the same object name. I leave out the explicit hide(), probably because a dialog with a parent stays hidden until something shows it. The QDialog include goes, and the stray empty private section can go too. A test should check that the print command opens this dialog once it is registered.